When a level starts, the first creature an enemy spawner launches makes play stutter. Its picture is only read, and its drawing set up, at that moment. The level load should do that work in advance, so the first launch runs as smoothly as later ones.

Today the scene warm-up in sceneWithLevelNamed draws the scene into a thrown-away target, plus the Zent eye's parts. A spawner's creatures do not exist yet at load, so their textures are never touched. The first SpriteAnimationWrapper::initWithFile call for "monkija.png", "small_shredder.png" or "FIX_miina.png" happens mid-play, when spawnCreature builds the creature. I could special-case spawners in the warm-up lambda, but a virtual no-op drawForWarmUp on PhysConstruct is cleaner. Other constructs can then opt in, and the lambda just loops over world->constructs().

For EnemySpawner I map creatureType_ to the picture. Walking and rolling roaches share the walking roach's picture. The flying shredder and the mine each have their own. Any other type gives null and draws nothing. To keep the picture name in one place, I move the filenames into kPicture constants on SMWalkingRoach, SMFlyingShredder and Bouncer, and have their animations use those constants. I keep the sprite in a member for the spawner's whole life, so the texture stays cached. I rebuild it only if the file differs. A test should check that creaturePicture returns the right file for each type and null for unknown types.